The memory-image code builds its colour format descriptors with its own private copy of the mask-to-width/shift logic instead of the image layer's shared set-up. The two can drift apart, so a memory image could end up with a descriptor that differs subtly (widths, shifts, spare mask, alpha flag) from what the image layer produces for the same masks. This breaks format comparisons and conversions between the two. The memory-image formats should come from the same routine the image layer uses, with the same results for the 16-bit, 32-bit and palettised cases, with and without alpha.

Right now `MemImgColorDataGet` fills each cached slot by calling a file-local `MemImgFormatFromMasks`. That helper zeroes the descriptor, sets `colorBits` and `bytesPerPixel`, stores the four masks, derives widths and shifts through `MemImgMaskWidth` and `MemImgMaskShift`, computes `spareMask` as the bits not covered by any channel mask, and sets `alphaFlag` when the alpha mask is non-zero. Its own comment says it imitates how the image layer's set-up fills a plain format with no channel counts. So it is a hand-kept copy of logic that already lives elsewhere, and keeping it is the problem.

I'll delete the three helpers and call `ColorFormatSetup` directly with the same bit depth and masks. I'll pass zero for the trailing three arguments, which I expect are the channel-count parameters, matching the "no channel counts" case the old comment describes. I'd rather not keep the local function as a thin wrapper. It would just be indirection, and any future reader might again wonder which one is authoritative. `MemImgOneChannelFormat` stays as it is, since it builds a different one-channel layout that this change doesn't touch.

I still need to check that the shared routine really gives the same results on the edge cases the local copy handled. A zero mask must give shift 0 and width 0. The 32-bit case must not overflow when building the all-bits mask. `spareMask` must come out right for the 16-bit RGB565 layout without alpha and for the 32-bit one with alpha. There is also the odd palettised case, where `bits` is 8 but the masks are still the RGB565 or 0xFF0000-style values. Whatever the shared code does there becomes the behaviour now, and I should confirm it is acceptable. The declaration also has to be reachable. The software image header is moving from `color_format.h` to `base_image.h`, probably for this reason, and I need to check that this file picks up that include.

A test should walk every combination of `colorType`, alpha flag and palette flag, then compare the returned descriptor field by field against the expected values. That means bits, bytes per pixel, each mask, width and shift, the spare mask and `alphaFlag`. It should also confirm that repeated calls return the same cached slot.